Before a destructive backup-domain action such as joining or creating a domain, the question never says which device it will act on. That makes it easy to wipe the wrong token. Each such question should name the device by serial, and by label when it has one.

The join-domain path goes straight from ChooseDevice to the work without asking anything. The create-domain path asks with AskYesNo, but its text is generic and never names the serial that was chosen. So when several tokens are plugged in, nothing tells the user which device's backups are about to become unusable. I want one shared way to phrase "Device: <serial>, label "<label>"", and the phrase should drop the label part when the label is empty. I'll put it in the header beside PaddedFieldToString. One overload takes the serial and label strings. The other takes a CK_TOKEN_INFO and trims its blank-padded fields the same way. Because it is shared, other dialogs can reuse the exact wording instead of each formatting it their own way.

In the backup dialog, only the serial string is available. So I'll list the tokens, match on the trimmed serial, and fall back to a serial-only line when listing fails or finds no match. Both prompts switch to AskBeforeDestroying with the device line appended. A test should pin two cases: a blank label gives "Device: <serial>", and a non-ASCII UTF-8 label shows up intact and quoted.